The settings layer's storage interface, its per-program wrapper and the section name constants all sit loose in the application's shared namespace. They read as scheduler or app types rather than one settings component, and it is hard to tell where a name like `section::kOptions` comes from. They should live together in their own `settings` namespace, and the scan scheduler tests should keep compiling and passing against it. The move must not change behaviour: the same keys, sections and values should still be read and written.

Right now the scan scheduler test names the settings types with no qualifier. `CountingStore` derives from `SettingsStore` and holds a `SettingsStore&`. The fixture builds `SchedulerServices` around `ProgramSettings(store, "Quillmarsh")`. Every seeded or checked key goes through `section::kOptions` or `section::kSettings`. That only compiles because these names are reachable from the test's enclosing scope. Once they move into a `settings` namespace, each of those spots breaks.

The cause is purely one of names. Nothing about how the scheduler reads or writes its schedule needs to change. `ScanScheduler::ReadStored`, `LoadSchedule` and `SaveSchedule` still read "Day", "Date", "Time" and "chkAutomaticScanYesOrNo" from the options section and "chkAutoDel" from the settings section. They only need to spell `settings::ProgramSettings` and `settings::section::...`. The text helper's header path is moving in the same sweep, from a definitions folder to a text folder, so that source file's include changes too.

In the test I could drop a `using namespace settings;` near the top and leave the body alone. Instead I qualify each use. The point of the move is that a reader can see the settings component at every call site. A using-directive would hide that again, and the short name `section` is also used as a parameter or variable name in nearby test helpers. Spelling out `settings::section::kOptions` keeps that clear, so I'll write it out in full everywhere.

A few details need care. `CountingStore` still marks `Read` as `override`, so its base must be named exactly as `settings::SettingsStore`, or the override check fails. The fixture's `scheduler` member and the `restart` lambda in the restart test both build a `ProgramSettings` inline. Both need qualifying, and the longer name pushes those initialisers past the line limit, so they get rewrapped. The same goes for the `EXPECT_EQ` on "chkAutomaticScanYesOrNo" after `ResetClicked`. These are layout changes only; the arguments and their order stay the same.

Other files have to follow: the scheduler source, the options page test (its `Load` helper builds a `ProgramSettings`, and its `Store`/`Stored` calls use the section constants), and the life-cycle test that seeds "Language" and checks "STATUS" and "RESTART". Anything else that names these types without the namespace probably needs the same treatment, and I should search the project rather than rely on the compiler finding each one in turn.

No new test is needed; behaviour must come out identical. The existing assertions already pin what matters. A date schedule without a date is refused, and "Day" stays "None" until Apply succeeds. A good Apply stores "8", "12/24/2026" and "6:15:00 PM". Reset writes "0" for the automatic-scan box. The tick never asks the store anything, which `CountingStore.reads` shows. The scheduled smart scan starts from the tick. If all of these still pass unchanged after the rename, the move has not altered what is read or written.